A data-file run in the classic interactive program handles one sample at a time. Each sample is entered, scored and reported before the next is read, so long data files take longer than they need to. Scoring and reporting of earlier samples should go on in the background while later samples are entered. The results file has to stay exactly as a one-at-a-time run writes it, byte for byte, in both output formats. Entry's own notes in the results file, such as those about unknown names, must still land in the right places.

The classify entry point already reports fits into memory on worker lanes. This file keeps its own helpers for that. CopySample copies a completed sample's header fields and its entries through nSampleEntries. MemoryFile wraps open_memstream and hands out the written text on Take. The classic branch builds a fresh RunSettings by hand with nCoverScale, nAnalysisType, nSpeciesGroupLimit, nFitsToOutput, nOutputFormat and nInputSource, and leaves out the run's files so ReportFits can write into a memory stream. All three live in this file, so nothing else can use them.

The run sequence now needs the same three things to push entered samples through a background pipeline. I am moving them out rather than copying them. CopySample goes next to EnterSample, declared beside the entry interface. MemoryFile goes into the shared batching header beside the batch machinery. The settings copy becomes ReportSettings next to ReportFits, since it names exactly the fields ReportFits reads. Here the classic branch calls ReportSettings(rs) and then overrides nCoverScale with job.nCoverScale, as it did before. That override matters: ReportSettings copies the run's cover scale, but a job may carry its own. The fields set should match the old hand-built list exactly, so the output should not change.

CopySample's assert bounds nSampleEntries between 0 and kSampleCapacity and copies one row past the last entry. The move keeps that as it is. The files that include these new homes probably need <algorithm>, <cstdio> and <cstdlib>. A test should run a long data file made of many batches, with unknown names that entry writes about. It should compare the results file, in both formats, against a run that handles one sample at a time.